Every source file of quillfen-cli's commands includes the shared command header, and that header pulls in CLI11. So each translation unit pays for compiling the full parser library, even units that only need exit codes, error lines, decimal checks or picture loading. Build times suffer as a result. The shared header should carry only the shared plumbing. Only the files that actually build or register commands should depend on CLI11. Command-line behaviour, including option checks such as the decimal range check, must stay exactly as it is.

Right now the shared header includes CLI/CLI.hpp because of two things. One is the declaration of DecimalNumber, which returns a CLI::Validator. The other is the set of Register*Command functions and AddHistogramShow, which take a CLI::App&. Everything else in the header uses no CLI11 type: CheckDecimal, LoadPictureOrFail, PrintLine, FinishReport, StartReport. Any file that only wants those still compiles CLI11, which is the cost I want to remove.

My plan is to move the CLI11-dependent declarations into a separate header, cli/commands.h. That header will include CLI11 and the common header. The registration functions and DecimalNumber go there. The definition of DecimalNumber moves out of the common source file and into the file that builds the App. It is a thin wrapper around CheckDecimal, so nothing about what it accepts changes. CheckDecimal stays in the common file and keeps its std-only signature. I could have forward-declared CLI::App, but DecimalNumber returns a Validator by value, so that approach only covers half the problem. A dedicated header is cleaner. The Run file switches its include to commands.h. Each command source that registers options or calls DecimalNumber needs the same switch, and I still need to go through each one to check which include it should use.

While I'm in this code, Run can answer a bare `--version` without building the whole App, which means factoring out VersionText and BuildAndRun. A test should confirm two things. First, decimal options still reject things like "010"-as-octal and out-of-range values with the same message. Second, `--version` prints the same text whether it is answered directly or through the parser.